The benchmark measures only a steady block loop on warm caches and reports audio seconds per CPU second. It says nothing about the costs a host actually hits. These are a parameter moving under automation, blocks that find the caches cold because other tracks ran in between, what loading the plug-in costs in time and memory (the first instance and each further one), and how much CPU the plug-in burns while idle with its editor closed or open. I want the benchmark to cover those cases, so that changes aimed at sharing resources across instances, and at real-session performance, can be judged.

Today processDefaultPreset copies the input, calls processBlock, advances the fake playhead, and lets Google Benchmark time the whole iteration. The realtime_factor counter is a rate, so it divides audio seconds by that measured time. The copy of the input is therefore inside the measurement. Every block also runs on the same parameters with warm caches, which is the most flattering case possible. The arguments cover rate, host presence and sample loop, and nothing else.

I want a fourth argument that says what happens between blocks: nothing, an automated parameter, or other tracks running. For automation I'll have the host move lfoDepth through setValue before each block, following a slow sine of the sample count. That makes the plug-in pay for reacting to the change inside the timed region, as it would in a real session. For other tracks I'll write across a scratch vector of 4 MB, which I take to be a few times a typical second-level cache, touching one double in eight. That is one store per 64-byte line. I'll follow it with ClobberMemory so the compiler can't drop the stores. The eviction must stay outside the timed region, and so must the input copy. So I'll switch to UseManualTime and time just the setValue call plus processBlock with steady_clock, passing the result to SetIterationTime. The realtime_factor comment then has to say it divides by the measured block time rather than CPU time. Only the 44.1 and 96 kHz runs with the host and the best loop get all three cases. The others stay steady, so the run count doesn't explode.

Instantiation cost matters because other work shares images, typefaces and the interpolation table across instances. The image cache, the embedded typeface and a shared InterpolationTable are probably what make a further instance cheaper. The benchmark has to tell the first instance apart from later ones. I'll create one, then eight more, and read resident memory from /proc/self/statm and CPU time from getrusage. I'm using CPU time rather than wall time because a loaded machine inflates the wall clock. The catch is that "first" only means first if nothing earlier in the process already touched the shared state. So this benchmark runs once, with Iterations(1), and the comment tells people to run it alone through a filter. Resident memory is coarse, at page granularity, so per-instance figures are averages over the eight.

Idle cost needs a message loop. JUCE doesn't expose one-step dispatch in its public headers, so I'll declare dispatchNextMessageOnSystemQueue myself in the juce namespace and spin it for a wall-clock period, passing false so it blocks waiting for messages. A blocked wait can overshoot, so the loop returns the seconds that actually passed, and I divide the CPU delta by that figure to get cpu_percent. The editor=1 case creates the editor, adds it to the desktop and shows it. Under Xvfb, an X error from a window property JUCE sets would abort the run, so I'll install an X error handler that ignores errors. That's why the file now needs Xlib and links against X11, which the build probably still needs adjusting for. Before measuring, I run the loop for a second so the editor's first paint isn't counted.

Edge cases: the editor has to be destroyed before releaseResources. The benchmark-owned editor pointer is reset explicitly, and JUCE is initialised per benchmark through ScopedJuceInitialiser_GUI. These additions are Linux-only because of statm, getpagesize and Xlib. That matches the environment the benchmark runs in, but it's worth noting.

What the numbers should pin down: steady throughput stays comparable to before, minus the copy. The automated and cold cases show how much worse real blocks are. further_MB and further_cpu_ms fall well below the first-instance figures once sharing works. Idle cpu_percent stays near zero with the editor closed and stays small with it open.